If the app crashes while a session journal is being replaced, it leaves behind a half-written temporary copy next to it. That leftover must not stop the earlier, intact journal from being offered for recovery. If the user refuses recovery, both files should be deleted.

Today the journal is probably replaced by writing a sibling file whose name ends in ".tmp" and then renaming it over the original. A crash between those two steps leaves a truncated ".tmp" next to a good journal. The recovery scan, findLeftoverSessions, and the cleanup in offerSessionRecovery probably don't know about that sibling. So it may be counted as a damaged session, it may hide the real one, or it may survive a refusal and clutter the folder. I'd rather make the scan and the deletion aware of the temporary name than try to repair or parse the partial file. Its content is by definition incomplete, and the last renamed journal is the true state.

The test writes a valid three-snapshot journal plus a 40-character prefix of it as ".tmp". It then asserts exactly one leftover session is found, that the user is asked once, and that after answering no the folder is empty. Separately, a failed journal write in the history budget tests should leave a parseable journal with the prior history (2 snapshots, cursor 1). That needs parseJournal from the session files header.